When a second positional argument follows the snapshot, the "Expected a switch but found …" error quotes only its first byte. For text beyond ASCII that is half a character and not valid UTF-8. The message should quote the first whole character instead.

The rejection for a stray positional argument quotes the word's first character, as the cases for "o" and for an empty word show. It probably does this by taking a single byte. That works for ASCII, but "éxtra" would yield a lone 0xC3, and an emoji would yield one byte of four. The error text would then be broken UTF-8, which matters now that arguments elsewhere are treated as UTF-8.

I want to take the whole sequence the lead byte announces, but only when each continuation byte is really there. If the word is cut short, or the lead byte starts no valid character, the first byte stands alone. Full decoding is more than this message needs. The tests should pin down a two-byte character, a four-byte emoji followed by more non-ASCII text (only the emoji is quoted), and a three-byte lead whose third byte is 'x' (only the lead byte is quoted). The exit status and the no-change expectation stay as they are.